Window tests currently run against one process-wide application state. Each test environment has to empty that state when it starts and again when it ends, and every test file reaches into the global to load draws or settings. As the windows move to being handed their stores explicitly, the shared test environment should give each test its own fresh set of stores. It should also offer one common way to load a draw history. That keeps tests isolated from each other and removes the duplicated per-file helpers.

Right now WindowTestEnvironment calls resetAppState() in both its constructor and its destructor, and the destructor clears WindowRouter first. startWithSettings loads through appState().settings. Draw loading is handled separately in each test file: a setHistory in the statistics helpers, a loadHistory in the draw-window tests, and direct writes to appState().history.draws in the analysis tests. All of them go through the global. The windows are going to take an AppStores (or one member of it) in their constructors and registration functions, so the environment should own an AppStores member and hand it out as m_env->stores.

Member order matters. stores is declared after folder, so it is destroyed before the temporary folder goes away. The destructor body clears WindowRouter's windows, and that runs before any member is destroyed, so windows that reference the stores are gone before the stores are. I'm adding loadDraws, which writes the history file with writeDrawHistory into dataFilePath(historyFileName()) and then calls stores.draws.load on it, the same way the start does. That needs draws/DrawHistory.h.

The callers that need updating are registerStatisticsWindows, registerDrawWindows, registerAnalyseWindow, newMainWindow and the TFAnalyse/TFOptionen constructors, which now receive the stores. The real-start test also no longer needs resetAppState. Tests should check that a second loadDraws replaces every row in the views that are already open. They should also check that saved settings show up in m_env->stores.settings.